Scenario scripts have no way to declare that a file in the test fixture is read-only or writable. Because of that, behaviour that depends on file permissions cannot be scripted. Scenarios should be able to set a path's writability as a step, written as "file readonly|writable <path>".

Today the Forms() table maps each scenario verb to a minimum and maximum argument count and a usage string, such as "setting" with exactly 3 arguments. ParseScenario then adds verb-specific checks: "state" needs a command number, and "setting" needs dword or string plus a numeric value for dword. No verb describes file attributes, so a scenario cannot express "this path is read-only". I am adding a "file" entry that takes exactly two arguments, the mode and the path. The mode must be exactly "readonly" or "writable", which follows the keyword check "setting" already does. Rejecting anything else here gives the author a line-numbered ScenarioError up front rather than a confusing failure later, and the message repeats the usage text.

Parsing alone does nothing. The step runner that consumes the Step list probably needs a handler that actually sets or clears the attribute on the fixture path. The fixture-reset path probably has to undo it too, and both still need a look. Tests should cover a valid line for each mode, a wrong mode word, and wrong argument counts, which the generic min/max arity check rejects.